The writer can start a session in three ways: create a file, attach to an existing descriptor, or write into memory. Each way sets up the same writer state by hand, and the copies have already drifted. The in-memory mode never resets the descriptor or ownership fields itself. All three modes should leave the writer in one consistent starting state, so later changes cannot drift apart again.

Create, Attach and OpenInMemory each call Abandon; Create and Attach then assign path_, fd_, ownsFd_ and inMemory_, and all three allocate buffer_ if it is missing, and set capacity_ to kBufferSize and used_ to 0. Create and Attach also set open_ by hand. OpenInMemory sets only path_ and inMemory_ before the buffer setup. It never touches fd_ or ownsFd_, so it probably depends on Abandon having cleared them, and I still need to check that. I will move the shared assignments into one private helper that takes the name, descriptor, ownership flag and in-memory flag, and declare it in the header. Create passes true for ownership, Attach passes false, and OpenInMemory passes -1 and false, so the in-memory path now sets those fields itself. I keep memory_.clear() in OpenInMemory because only that mode needs it. I could instead make Abandon reset every field, but that would spread the starting state across two functions rather than one.

There is one small ordering change. Create used to set path_ before calling open. Now path_ is only set once open succeeds, so a failed Create leaves whatever Abandon left in path_. The thrown FileAccessError still names the path. Tests should check three things. An in-memory session started after a file-backed one has no descriptor and no ownership, so closing it cannot close a stale fd. Attach never claims the descriptor. Each mode reports the expected Path().